Saving and opening documents goes wrong in several ways. A document the user made read-only is still overwritten, because the new file is renamed over it. A saved document loses its original permissions and owner. A crash mid-save leaves stray temporary files beside the document. Contents that would never open again can still be saved. Opening a folder says the document "does not exist", and a missing folder on save gives a vague error. Saves should respect protection and keep mode and owner. Bad contents should be refused, and every message should say what is actually wrong.

Today DocumentFile::Write writes a temporary file named from the path plus ".saving-" and a std::random_device number. It opens it with sqlite3 and writes everything in one transaction, then renames it over the target. The rename only needs the folder to be writable, so a document the user made read-only is replaced anyway. The replacement is a brand-new file, so it gets whatever mode the umask gives, and its owner is whoever saved it. If the process dies between creating the temporary and renaming it, the random-suffixed file stays in the folder forever, and nothing recognises it later.

For protection, I check before touching anything. Plain access(W_OK) is wrong for the superuser, since root passes it for every file. So when geteuid() is 0, I treat a file with no write bit for user, group or other as protected, the way a file manager does. For everyone else access() is the right test. A missing file is not protected, which means a new document still gets written. After the database is closed and before the rename, I copy the old file's st_mode & 07777 onto the temporary and try chown. Only the superuser can give a file away, so a failed chown is deliberately ignored. When there is no old file, nothing is copied and the umask mode stays.

Leftovers need a naming scheme that can be recognised again. So I move temporary naming and the sweep of stale temporaries into a small helper, SaveLeftovers, and call its RemoveStale on both Read and Write. Its exact rule for "stale" still needs a careful look, so that it never removes a temporary another live save is writing. That rule is probably why the random suffix goes away. NewCommand also stops doing its own ".partial-" pid rename and saves straight to the target, relying on Write's atomic replace.

The consistency check in Read becomes a shared Consistent function. It requires a non-empty object table, the root present, no object with kInvalidUID, and every UID below nextUID. Write runs the same check before writing, so contents that Read would reject are refused with a message saying they would not open again, and the old file stays untouched. This pairs with the DataBase work: NewUID now refuses once the counter reaches its limit instead of wrapping. A document at the limit must still save and reopen, which it does because its objects lie below nextUID.

Messages get sharper. Read first checks is_directory and reports kNotADocument with "is a folder, not a document" instead of kNotFound. ReadError currently passes sqlite3_errmsg through even when the code is SQLITE_OK, ROW or DONE. In that case the read succeeded but the data was wrong, so I report the inconsistent-object-table message instead of a confusing sqlite text. When the temporary cannot be opened, FolderProblem says whether the parent folder is missing rather than always saying it cannot be written.

Tests should pin down several things. An import into a chmod 444 document must fail with "write-protected", leave the bytes identical and keep the mode. A document whose nextUID sits at 0xFFFFFFFF must save, refuse an import with "no room for new objects", and still open with info. Saving an import must keep the Annotations plug-in dependency. Worth adding as well: a save keeps a non-default mode, reading a folder gives kNotADocument, and a stale temporary disappears on the next open.